The screenshot scene sources don't follow the naming convention used elsewhere in the project. Local helper functions and scene builders use lowerCamelCase, such as toolbarScene and sideBySide. The shared helper types are named SalesCube and SceneRegistrar, without the T prefix that types like TtvxSlice carry. Parameters still use an A prefix, as in AForm and AImages. Anyone reading or extending these scene files keeps switching between styles. Please bring the scene code in line: types take the T prefix, functions start with an uppercase letter, and parameters and lambda arguments are plain lowercase. Behaviour and scene names must not change.

This file builds four screenshots. The local struct SalesPivot derives from SalesCube, adds Region on the rows, and is used by toolbarScene, rawGridScene, cellDetailsScene and informationScene. These are registered through SceneRegistrar under "toolbar", "raw-grid", "information" and "cell-details". The code works. The problem is only that these names differ from the T-prefixed types and capitalised routines used throughout the library this code drives, such as TtvxCubeGrid, CreateCellDetailsForm and RenderWidget. The lambda passed to SetModalHook also still names its argument AForm, while the rest of the scene code is moving to plain lowercase parameters.

A rename is not local to this file, because SalesCube and SceneRegistrar are shared. The scene files that change with this one already use TSalesCube and TSceneRegistrar. So the shared header that defines them, and probably the registrar's implementation, need the same rename in the same step, or nothing links. I'm doing it as one sweep rather than adding aliases. Keeping the old names through a typedef would leave the two styles mixed, which defeats the point. I rename the local struct to TSalesPivot, the four builders to ToolbarScene, RawGridScene, CellDetailsScene and InformationScene, and the hook argument to form. The registrar variables stay lowerCamelCase (toolbar, rawGrid and so on), matching the other scene files.

The string keys passed to the registrar stay exactly as they are, because they are probably what the screenshot runner or documentation refers to. Scene bodies change only in names, so the generated images should be identical. A check should confirm that every scene file still compiles against the renamed shared types. It should also confirm that the set of registered scene names is unchanged and that each scene still produces a non-empty image. Comparing the rendered output against the previous output would confirm that nothing beyond names moved.